The fake agent program driven by our tests can sleep, hang, spawn commands or exit, but it cannot pause until the test signals it. Tests that need the fake to sit mid-run until a chosen moment end up racing. Add a script verb that blocks until a named file appears.

The fake program reads its script one verb at a time and dispatches on `verb` with `rest` as the argument. Verbs like bigline, callmodel, hang and exit already exist, but a test has no way to hold the process at a known point and then release it. The only options are hang, which never ends, or a timed delay, which makes tests flaky. Waiting on a file path is the simplest cross-process signal: the test creates the file when it is ready, and the fake carries on with the next verb.

I will add a `waitfor PATH` verb that polls `fs::exists(rest)` with a short `usleep` between checks, and I will document it in the verb list at the top. Polling is crude but good enough for a test helper, and it avoids pulling in inotify. If the file never appears, the verb blocks forever, just like hang. A test should show that the fake stays put until the file is created and then runs the verbs that follow.